Several parts of the app still read process environment variables on their own: the notification-launch marker, the window-system variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR), the keychain choice and others. As a result, tests have to set and unset globals with qputenv/qunsetenv to steer behaviour, and the order of those calls matters. The environment should be read once at startup and passed to whatever needs it, so each consumer can be tested with explicit values.

Today runEntry fills config.environment from RuntimeEnvironment::fromProcess(), yet runNormalStart still calls qgetenv on the notification marker itself. checkDisplay also reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM directly, and waylandAnswers reads XDG_RUNTIME_DIR. So a configured environment exists, but parts of the code bypass it. The platform tests put DISPLAY and the others into the process to reach checkDisplay. The keychain test flips VELTRO_KEYCHAIN for the same reason.

I want one place that reads the process, readProcessEnvironment in a new app/process_environment unit, and one place that sets whatever variables the libraries themselves expect, setLibraryEnvironment. runEntry calls both. runNormalStart then takes notificationLaunch from config.environment. checkDisplay gets a small DisplayEnvironment struct built from the four fields, and waylandAnswers gets the runtime directory as an argument. I choose a narrow struct over passing the whole RuntimeEnvironment so the platform layer stays independent of app config. I keep the qunsetenv of the marker, because a child process must not inherit it.

Edge cases to keep straight: the marker counts only when it is exactly "1", so "yes" means false. Each string field except the enrollment secret is empty when its variable is unset. An empty enrollment secret must stay distinct from an unset one. Values pass through verbatim, including spaces and newlines. The keychain selection needs a way to take an explicit backend, and the tests should use that instead of setting the variable. A data-driven test should check that each variable lands in its own field, both when it is set and when it is unset.